The model-panel headers, sources and tests have drifted from the project's formatting conventions. Includes are not in sorted order, and const is written before the type ("const T&") when the codebase uses it after ("T const&"). This inconsistency makes diffs noisy and reviews harder. The files should be brought into line with the house style, with no change in behaviour.

QuadModelWidgetsCreators' header lists the framework base header, ModelWidgetsCreatorsBase.h, after the four panels/ includes. That breaks the alphabetical ordering the formatter expects, so I'll move it to the top. The four overridden accessors return "const QuadModel...WidgetsCreator&". I'll rewrite them as "QuadModel...WidgetsCreator const&" to match the east-const style. The return types and overrides are unchanged, so covariance against the base's virtuals still holds.

The out-of-line definitions in the matching .cpp need the same spelling so that declaration and definition read alike. The same goes for the base class's declarations and definitions, and the tests, where the includes get sorted and const char* becomes char const*. I'm editing these by hand in the same style rather than redesigning anything. Semantics stay identical, and the existing panel tests should pass unchanged as the check, since no new test is meaningful for a formatting-only change. Some of the framework header's reformatting attaches & to the name ("T const &x"), unlike the other files. That inconsistency probably deserves a second look before committing.